Eccentric-tension crack checks always report e0 and e in metres. Some sheets, such as the trough sheet, show these values in millimetres. The check should be able to hold and report e0 and e in mm. Stresses and crack widths must stay unchanged, so the shown values agree with the sheet.

Today CheckEccentricCracking stores e0 as Mk/Nk, which is in metres. The default arm is (h/2 − a)/1000. Later it scales by 1000 to get e0m and em in mm for the stress formulas. A sheet that keeps eccentricities in mm can't be matched: the stored e0 and e show as 0.4 and 0.25, not 400 and 250. I'll add a parameter choice, eccentricityUnit, with a Millimetre option. When it's set, e0 becomes Mk/Nk·1000 and the default arm is h/2 − a without dividing by 1000. A single toMm factor (1 or 1000) then replaces the hardcoded 1000 wherever e0m and em are formed. That keeps sigmaCt, sigmaSk, z and w the same in both units. The 1000·Nk factors are force scaling, not length, so they stay. One edge case: an explicit row.arm is taken as-is, so it has to be given in the chosen unit; that probably needs a look.

The test reruns the trough floor row in mm. It should pin e0 = "400" and e = "250", and show that sigmaSk stays 88.8 and w stays 0.117, to prove only the units of the eccentricity changed.